The voice, when it speaks text at the pitch of speech, comes out some 10 dB quieter than its own recordings and the other voices of the system. Users have to turn the volume up for it and back down for everything else. Its speech should come out at the same level as the rest, and its loudest peaks should stay under full scale without harsh clipping.

Right now MoveToReady takes each pending sample, clamps it to the int16 range and rounds it into the ready buffer. Nothing raises the level, so the periods laid at speech pitch come out at whatever amplitude the overlap-add gives them. A loudness comparison across the voices on one text puts this voice roughly 10 dB under the others. The fix is a fixed gain, kSpeechLevelGain at 3.2, which is about 10 dB. I apply it at the single spot where pending samples become ready output, so every path gets it.

A plain gain followed by the existing clamp would flatten the loudest peaks into hard clipping, and that is audible. Instead I keep samples linear up to a knee at 24000. Above the knee, the excess goes through tanh scaled by the room left to 32767. The result approaches full scale but never exceeds it, so the clamp is no longer needed and the sign is kept with copysign. A test should check that the scaled level is close to the other voices and that output never clips. The setup test also now runs the line editor after each engine type, to check that reading a line still ends cleanly.